The input that fsotool's writer compiles into an effect file is called a "spec" throughout. That name appears in the header comments, in the WriteEffect parameter, in the tool's usage text, in the writer's internal structs and in the tests. The word is vague and reads like a specification document. The input should be called a "description" everywhere, so the usage line and the API say plainly what the user hands in.

Today the header says the tool writes .fso files "from a small text spec", and WriteEffect takes a `spec` string. The usage text reads "fsotool write OUT SPEC". The writer parses that text into SpecParam, SpecPass and SpecTechnique records. The behaviour is fine. Only the term is off: "spec" suggests a format specification, not the small text listing of params, techniques, passes, states and shaders that the file actually describes. I am renaming the input consistently rather than just adding a note beside the old name, so that one word means one thing everywhere.

This is a pure rename. WriteEffect's parameter becomes `description`, the header comment changes to match, and the structs become DescribedParam, DescribedPass and DescribedTechnique. The usage string says DESCRIPTION. The command-line runner's local buffer is renamed too. In the tests, kSpec and kLitSpec become kDescription and kLitDescription, and SpecErrorsNameTheirLine becomes DescriptionErrorsNameTheirLine. The error format "line N: ..." stays. The saved test input file is renamed from lit.spec to lit.fxd. No behaviour changes, so the existing tests passing unchanged in substance is the check.